The record figures check rejects scenarios made fresh in the editor. Such a record holds a product state price that is not a number (NaN), yet the game plays it with finite figures. The check should stop flagging product states as non-finite figures. It should keep checking the region figures and the other arrays, so valid new scenarios load without a false error.

ArraysFinite now walks the region floats by byte offset and then the day arrays through ArrayFinite. After that it copies each entry of r.products into a ProductStateLayout with memcpy. It gathers seventeen fields, from efficiency through asked, and fails on the first non-finite one under a name like "product N figure". A scenario saved straight from the editor carries a NaN price in those states, so the check reports a problem where the game has none. I could drop only the price field from the list. But the two headers that describe the product state bytes disagree on which bytes are figures at all. Any field list I keep would rest on a layout I can't trust, and other fields could be non-numbers in the same legitimate way. So I am taking product states out of this check entirely. I will write a comment saying why, so nobody adds them back without settling the layout.

Once the loop is gone, nothing else in the file probably uses memcpy, so the cstring include can go too. ProductStateLayout may still be used elsewhere, which needs a look. A test should load a record with a NaN in a product state's price and expect ArraysFinite to return true. A NaN in a region figure or one of the day arrays should still fail and fill `which` with that array's name.